`float_from_descr` reads numbers in scientific notation wrongly. A description such as "lr=1e-3" is split into a value of 1 and a separate -3, so the n-th number picked is the wrong one. Exponents should stay part of their number. A value whose exponent falls outside the double range should come back as infinity instead of failing.

Right now `float_from_descr` runs a regex, `[-+]?(?:\d*\.\d+|\d+)`, over each description to find numbers. It skips matches that are digits only, counts the rest, and parses the wanted one with `boost::lexical_cast<double>`. That pattern has no exponent part, so "1e-3" matches as "1" and then "-3". The digits-only "1" is skipped, so "-3" is counted in place of the whole literal and the wrong value is returned. The fix is an optional `[eE][-+]?\d+` tail, which makes the whole literal one match. Plain digit runs still fail `^\d+$`-free status correctly, since "1e5" is not all digits and so becomes a candidate, which is what I want.

Once exponents are allowed, something like "1e999" can show up. I expect `lexical_cast` to throw on out-of-range input. Python's `float()` returns inf, so I convert through `py::float_` instead, and that also matches how the rest of the code already uses Python helpers. This drops the boost include. Tests should check that "1e-3" gives 0.001 and does not shift later indices, that "2E+4" parses, and that "1e999" gives +inf.